Many windows show fixed English captions even when the user has picked another language at start-up. Labels, buttons, group boxes, tab names, combo items and window titles are all hard-coded. Examples are the waveform viewer and the options dialog. The language tables already hold translations, but these windows never ask for them. Each window should take its captions from the active language, keyed by the English words, and fall back to English when the table has no entry. Rich text and the spacing around a caption must survive unchanged.

Today the facade has LNG_GetString, which asks the active model's table first. If that table is absent or answers "-", it asks the main table, and it returns "-" when there is no main table. Every caller has to check for the "-" itself before it can fall back to English, which is why windows simply keep their literals. I want two helpers. LNG_Text wraps the lookup and returns the built-in text on an empty result or "-". LNG_TranslateCaptions walks a built window and translates its fixed captions in place. With the walker, a dialog like the wave viewer needs one call in its constructor after FormCreate instead of every literal being wrapped. The options dialog wants its own keys such as "ParityNone", so it uses LNG_Text directly.

The walker takes root plus findChildren and dispatches on type. QLabel comes before QAbstractButton, then QGroupBox title, QTabWidget tab texts, QToolBox item texts and QComboBox items. The window title is done last. The lookup key is the trimmed text, and the leading and trailing blanks are put back around the translation, so "Model : " keeps its trailing space. Empty texts and anything Qt::mightBeRichText flags are left alone, because a status label built from HTML must not be keyed. A missing key leaves the text as it is, so numbers like "12.5" in a combo pass through. One caveat: texts set later, such as the ON/OFF toggle or the table headers in the viewer, are not reached by the walk, so those places call LNG_Text explicitly.

The test should fill a section with a few rows and check LNG_Text for a hit and a miss. It should then build a widget holding a label, a padded label, a rich label, an unknown label, a button, a group box, a tab and a combo. After the walk it should check each translated text, the kept padding, the untouched rich text, the untouched unknown text, the untouched numeric item and the window title.